Every message the MIDI service keeps for an instance wakes every blocked receiver across all instances, even when no one is waiting on that instance, so receivers keep waking for nothing. The service thread also carries no name, which makes it hard to identify when debugging or profiling.

Right now `State::keep` appends the record to the target instance's `received` queue and then calls `receiveCv.notify_all()` every time. That condition variable is shared by all instances. A message for an instance nobody is blocked on therefore still wakes every receiver waiting on other instances, and each of them rechecks its own queue and goes back to sleep. Skipping the notify in that case loses nothing, because a receive that starts later finds the message already queued. I'll gate the notify on `to.blockedReceivers > 0`, which is the instance's count of blocked receivers. Per-instance condition variables would be more precise, but they change more structure than this needs. The check depends on the counter being raised and lowered under the same mutex that `keep` holds, and that still needs a look. A test should block a receiver on one instance, send to a different instance, and confirm the receiver doesn't wake. It should also confirm that a receive done after the send still gets the message.

Separately, I'll name the service thread "arvelo midi" using `pthread_setname_np` at the top of `serviceThread`, which needs `<pthread.h>`. Linux limits thread names to 15 characters, and this name is 11, so it fits.